Today a frame that requests debug lines is always sent through the off-screen layers and composited, even when no post-processing pass is at work. That costs extra targets and a composite just to show editor lines. The lines should draw straight onto the output over the world and interface when nothing else needs the layers.

At present, DrawMeshWithShader takes a RenderTexture and binds its framebuffer, and the debug-line renderers take a RenderTexture too. The render system's RenderFrame goes through RenderLayers when working passes or debug lines need them. Lines therefore need a texture to draw into, and the output may be the window or the viewport texture. GetOutputFramebuffer already resolves the output to a bare framebuffer id. That id is the natural thing to draw onto. So I change DrawMeshWithShader, RenderWorldLines and RenderUILines to take a std::uint32_t framebuffer. Wrapping the window in some pseudo RenderTexture would be the clumsier alternative.

In the render system, the layered path then runs only when post-processing is at work, so RenderLayers can take the component by reference. The world and interface projection setup becomes shared helpers, and the lines draw last through a separate debug-line step. On the straight path, depth must be cleared between world, interface and lines. The lines take the blending the calling pass has set, and the world lines no depth writes. The header comments need updating to match. A test should check that a frame with lines but no working passes draws the lines onto the output framebuffer, and that lines still show when the camera has no interface centre.